The burn and build-iso commands each carry their own copy of the compilation setup: clearing the compilation to the same table limits, the Joliet and volume-id options, the boot-image check, the --save-path parser and turning positional sources into list entries (honouring --non-recursive). The session-number parser is also copied between burn's --import-session and the session viewer's --session. The copies are identical today but can drift apart, so one command could come to accept or reject options differently from another. I want one shared implementation, with every command's behaviour and error messages kept as they are.

Today the burn command starts a compilation with its own steps. It calls ClearAll with file-local ListMaxFiles and ListMaxDirs (600000 and 20000). It sets JolietFileSystem from the absence of --no-joliet and takes IdVolume from --volume-id. For --boot it stats the path and accepts only a regular file, otherwise failing with "the boot image ... is not a readable file", before setting BootImageFile and Bootable. Build-iso repeats the same thing using an IsRegularFile helper with the same message. Both files also have their own ParseSavePath, and both build the TListEntry vector from the positional sources with MakeListEntry, clearing Recursive when --non-recursive is given. The burn file's ParseSessionNumber and the viewer's ParseSession are the same parser; only the option name in the usage error differs.

The problem is duplication, not a bug. The copies match now, but a fix to one would easily miss the other. So I am moving these pieces into a shared cli header and source that all three commands include. That header will hold a compilation-start helper that applies the common options and returns a refusal message, empty meaning all is well. It will also hold a helper that turns the positional arguments into list entries, ParseSavePath, and a session parser that takes the option name as its first argument.

I return the refusal as a string instead of calling Fail inside the helper. Each command keeps control of how it fails and of its own exit path. Build-iso and burn both already wrap such errors in Fail, so the call sites stay one line each. I could have thrown a TUsageError for the boot image, but a missing boot file is not a usage mistake, and the current code treats it as a plain failure. Passing the option name to the session parser keeps "--import-session takes ..." and "--session takes ..." exactly as they read now. Without that, one parser would need one fixed wording.

Order matters in burn. The compilation has to be cleared and configured before ImportDiscSession runs, because the imported session is laid down first and the new entries go on top of it. The shared start helper therefore sits where the ClearAll block sits now. Build-iso keeps its own loop that checks each source exists before filling. That check only applies to build-iso, so it stays local while the entry building moves out. Build-iso still calls stat, so its sys/stat include probably stays. Burn no longer needs that include or the FillCompilation header directly, if the shared header brings in TFillOptions and FillCompilation; I need to confirm it does. The viewer keeps its own ViewMaxFiles and ViewMaxDirs, since those size an import compilation and are not part of this setup. ParseSessionNumber still maps "last" to -1 and accepts only 1..127.

The --archive handling stays in burn, because build-iso never sets ArchiveFiles. It should not move into the shared code, or build-iso would start accepting it.

Tests should pin down the user-visible surface for each command. A bad --save-path value should give the same usage error. "0", "128", an empty value or trailing text after --import-session and --session should each give the error naming the right option, and "last" should still be accepted. A --boot path that is a directory or missing should be refused with the boot-image message. --non-recursive should reach every source entry, --no-joliet should turn Joliet off, and --volume-id should land in IdVolume for both burn and build-iso.